When a run map copy goes to a mod folder made by hand, the copy fails. Such a folder has no "maps" subfolder yet, and the run stops. The copy should create whatever folders the destination needs. When a folder cannot be created, the error should name that folder and give the system's reason, so users can fix it.

Today a RUNCMD_COPY probably just copies the file to the destination path. If the destination's parent folders are missing, as in a hand-made mod folder like home/.openarena/baseoa with no "maps" inside, the copy fails. The run then stops after that step. A comment in the command-building tests even says that without a maps folder the copy "fails there". I want the copy to make the destination's parent path before copying. Making the maps folder only when the configuration is built would leave other destinations uncovered.

The hard case is a parent that cannot be created, for example when a plain file named "game" sits where the folder should go. Then the pane should keep its usual "Could not copy the file" block with Source and Destination, and the system message should read "Could not create the folder <path>: File exists". That path is the blocking entry, not the full destination. This means I have to find the first path component that fails and report strerror for it. The tests should check that a copy into missing folders succeeds with the right contents, and that the blocked case returns false with exactly that pane ending. A window-level test should check that sample.map and sample.bsp land in the new maps folder.